The simple-object component manages its Direct3D shape and the shape's vertex buffer with hand-written Release calls and raw pointers. Each path that drops the shape, and the vertex-buffer block in put_Type, has to remember to release at the right moment. This is easy to get wrong and does not match how neighbouring components such as the point, fog and camera objects now hold their COM children. The shape and any vertex buffer fetched from it should be owned so that they are released automatically. Callers must see the same behaviour: Shape() and put_Type keep their contracts.

Today shape_ is a raw ID3DXSimpleShape pointer. ReleaseShape copies it, nulls the member and calls Release. Shape() drops the shape when there is no device and then returns the raw member. put_Type hands &shape_ straight to whichever D3DXCreate* function matches the type. If creation fails it nulls shape_ and throws through ThrowShapeFailure. Otherwise it asks the shape for its vertex buffer with GetVB, optimises it against the device, and releases it by hand at the end of the block.

The cause is simply manual lifetime management. Every exit has to pair an acquire with a release. The same pattern is being replaced in the other components with the owning zyk::com::Ptr wrapper, so this class should follow suit rather than keep its own idiom. I change the member's declared type in the class header to Ptr<ID3DXSimpleShape>. ReleaseShape then reduces to Reset, and Shape() returns Get() so its raw-pointer signature is unchanged for callers. The creation calls take shape_.Out() instead of the member's address. I should check exactly what Out does with a shape that is already held. Earlier in put_Type there is probably a release before creation, but that still needs a look. The vertex buffer from GetVB comes back already referenced, so I wrap it with Ptr<IDirect3DVertexBuffer7>::Adopt. That releases it when the if-block ends, and Optimize and the debug output stay as they are.

The failure path needs care. The old code nulled shape_ without releasing, because a failed create does not hand back a usable interface. To keep that, I use Detach rather than Reset, so nothing is released on a pointer the call may have left undefined. A short comment records why. Using Reset there would risk calling Release on garbage.

The alternative the code itself suggests is keeping ReleaseShape-style helpers and adding a Release call in each new place. That leaves the same fragility, and it diverges from CPoint, CFog and CCamera, which now hold their children through the wrapper. Anything else that reads shape_ directly as a raw pointer, for example in drawing or saving, will probably need .Get() or -> and still needs checking once the type changes. The destructor can probably rely on the member's own cleanup, since ReleaseShape is now trivial.

A test should pin down four things. The shape is released once, both when the object is destroyed and when Shape() is called with no device. A failed create leaves Shape() returning null and raises the shape failure. The vertex buffer's reference count returns to its prior value after put_Type. Repeated put_Type calls do not leak earlier shapes.